Talking to the device is slower than it needs to be. Every poll for an answer sleeps a fixed pause before looking again, so replies sit unread until the pause ends. When the serial line drops out, the polls keep going through their whole read budget and only then give up. The boot upload can also judge the device's final answer by the wrong byte: if a stray byte follows the answer, or the answer arrives in an earlier read than the last one, the verdict is wrong. Replies should be picked up the moment they arrive, a dead line should end waiting at once, and the final answer alone should decide the boot result.

Right now ShortPoll, WaitForByte and the two polling loops in SendFlashImage all work the same way. They call ReadCom, and when it brings nothing they call pause_.Sleep for a fixed number of milliseconds before trying again. Any byte that lands during that sleep waits until the sleep ends. The loops also never check why a read failed. A line that is gone makes ReadCom fail on every attempt, and ShortPoll still runs through its full kPollReads. Going by the count the silent-device test expects, that is about 700 reads.

The SerialPort now reports LineGone() after a read that could not happen at all, and WaitForInput returns once bytes are waiting, the line fails, or the time runs out. So after a read I check LineGone and stop at once. Otherwise I wait through a small helper, AwaitNext. I keep the read-count loops and do not switch to a deadline. A wait that ends early only makes that round shorter, and the worst-case timeout stays at about the same number of pauses. A line error flagged on a live line is not LineGone, so those reads still go round the loop as before. In SendBoot, when the start read already found the line gone, I skip the ShortPoll for the start answer and fail straight away.

I cannot use WaitForInput after every read, because it returns at once while bytes are still queued. A flagged line error keeps the bytes in the driver's queue, and a read takes no more than its buffer holds. In either case, waiting would return immediately and the read budget would be gone in no time. So AwaitNext waits for input only when the read returned 0 and InputLeftQueued is false. In every other case, including a -1 from a flagged error or a positive count in the closing-reply loop of SendFlashImage, it falls back to the plain pause.

The final-answer bug comes from last_read. After the echo loop, SendBoot checks echo[last_read - 1], which is the last byte of the last read. The answer belongs at position length. If a stray byte follows it, or the answer comes in one read and more bytes in a later one, that index points at the wrong byte. A wrong answer followed by 0xAA would even pass. I will record the byte at position == length while walking the echo, keep it in an optional, and decide on that alone. Bytes past it are not looked at. If there is none, the ShortPoll path stays as it is.

I should look at programs whose length ends exactly on a chunk boundary, and at ones one byte past it. There the final answer may arrive inside the do-while of the last chunk, or only after the loop ends. Either way, the position test catches it whenever it lands in that loop. A program whose echo comes back late in small pieces must still send every byte exactly once.

The tests need cases for a stray byte after a good final answer and for a wrong answer followed by 0xAA. They also need a grouping sweep over lengths 128, 129 and 256 with delayed echo pieces, checking that the answer decides, the sent bytes match the program, and only silence leaves a record. The fake device needs a way to place bytes behind the answer and to deliver echo on a clock. The silent-device pause counts probably need updating, since empty polls on a quiet line now wait for input instead of pausing.